Several spots in the painting code don't match the project's formatting style. A few statements run past the column limit. A nested brace initializer is wrapped oddly. A switch's default label has its break on the same line. In a sibling file, an if/else sits on one line. These make the files noisy under the formatter and clutter later diffs. The code should be brought in line with the formatting rules, with no change to what gets drawn.

The drawing itself is fine; only the layout is off. In paintSystemButton, the sides array for the 2 x 2 jigsaw has its nested initializer continued under the opening brace, not broken after the outer brace. In paintGlyph, the highlight drawLine call stays on one line past the limit. In the same function, `default: break;` keeps its break on the label's line. The other graphics file has the same kinds of issues: the at[] point table in buttonBoardColor is too long, and winIcon has `if (i == 0) star.moveTo(pt); else star.lineTo(pt);` on a single line. Hand-tweaking would work, but rewrapping exactly as the formatter does is better, because then a later format run leaves these lines alone.

Every edit is whitespace and line breaks only. No values, arguments or control flow change. I need to make sure the jigsaw side values keep their order, and that the drawLine endpoints still use face.left() + 3 and face.right() - 3 at face.top() + 1.5. The other files in the project probably have similar leftovers and still need a look. No behavioural test is needed. The useful check is that the build still succeeds and that running the formatter in check mode on these files reports no changes.